When the sensor selection is cancelled, the record does not fully go back to what it was before. Cancel restores only the coefficients, the unit and the user thermocouple limits. A table file chosen and confirmed in the table window is kept, and so is a room (cold-junction) temperature typed meanwhile. The record then points at a file it never agreed to, with a temperature the user abandoned. Cancel should leave the record exactly as it was, except for what the module itself reported in the meantime. A test should cover this with a confirmed table and a typed room temperature.

Right now SelectSensor keeps four things before running the windows: the coefficients, the two user thermocouple limits and Jednostki. On any outcome other than Ok, it puts those four back. If a conversion window was confirmed, it also clears TableLoaded. Everything else the nested windows can write into ModuleConfig survives the cancel. The table window writes File, and the room-temperature window writes RoomT. So the saved list was always a hand-kept subset, and it fell behind what the windows actually touch.

Adding File and RoomT to that list would fix today's case, but it would break again with the next field a window learns to write. I would rather copy the whole ModuleConfig and the whole InputLimits before the windows run, and assign them back on cancel. The catch is that some fields do not belong to the windows. ModelIndex comes from the module reporting its model, and that can happen while the dialogs are open. Restoring an old value there would be wrong, so I keep the current ModelIndex across the restore. Other fields of that kind probably need the same look. TableLoaded still has to be cleared after the restore when ConversionConfirmed is set. The table in memory is then the confirmed one, not the record's own, even though the whole-record copy would otherwise bring the old true value back.

The test sets up a Q5497 record with Lin set to table, File "old.dat", TableLoaded true and RoomT 25. It writes a real table into a scratch directory, then loads and confirms it through TTablFLogic, driven from the resistance/voltage window's Table conversion. It types 30 into the room-temperature window and cancels. It should check that the table window opened exactly once, that File is back to "old.dat", that TableLoaded is false, and that RoomT is 25.